The tool converts GPS logs, but it cannot place photos on a loaded log's track or write their positions. Users want to geotag a folder of photos from the command line with --geotag, including a dry run, so that their pictures record where they were taken.

Today ConversionService::Load stores the path, the load result and resets the cached trips, and nothing else. There is nothing to match photos against. The photo code can place and tag a photo against a track of timed fixes, and the service needs to supply that track. The table's local times were made with the bias in force at load time. If the user changes m_bias later, a track built from the current bias would shift every photo. So I record m_loadedBias when loading and build the track from that.

The track follows the trips pattern. It is a mutable optional, built lazily in Track() from m_table.Fixes() and reset on every successful load, so a second log never reuses the old track. PlacePhoto and TagPhoto are thin wrappers that pass the track to the free functions of the same name, which is why they are called with global scope qualification. I also need to wire up the header, the CLI options and the runner. Tests should check that a reload rebuilds the track, that the bias used is the one from load time, and that a dry run writes nothing.